Every test source defines its own `main` through Qt's stock test macro, and its test class and helpers sit at global scope. That means each test must be a separate executable. We want these tests to be able to build and run together under a shared test entry point, without name clashes between files.

Right now this security page test ends with `QTEST_MAIN(TestSecurityPage)`, which emits a `main` function. Its test class and file-level helpers, such as the `using` of `Qt::StringLiterals`, live at global scope. The other test files follow the same pattern. If several of these translation units are linked into one program, the `main` functions collide. Identically named non-anonymous symbols across files would probably break the one-definition rule too.

I'll wrap each file's content in a namespace named after the file, here `test_security_page`, and close it before the entry macro. The macro is then given the qualified class name. In place of `QTEST_MAIN` I'll use a project macro from a shared `test_program.h`. It probably either defines `main` or registers the class, depending on the build mode; that header still needs writing and checking.

The `.moc` include stays outside the namespace, which should be fine because moc qualifies the names it emits. Declarations like `Q_DECLARE_METATYPE` have to stay at global scope, so in the layout-emptying test the namespace opens after that line. The build files probably need updating so a combined runner can link these sources. A check should confirm each test still runs standalone, and that several link together without duplicate-symbol errors.